Report settings leak from one document to the next. When I open a project, its saved report settings are loaded, but if I then choose File > New or open another project, the reports keep the values of the previous file wherever the new file says nothing. Worse, after a failed open the untitled document left behind still carries the settings of the file that failed, and the next save writes them out. Starting a new document, opening a file, or recovering from a failed open should always start from the reports' built-in defaults, so no document inherits settings it never had.

Today TMainForm's constructor registers the built-in reports and builds the reports menu, then may open a command-line file. NewDocument, OpenDocument and OpenDocumentURL all call ClearProject, which clears the inheritance tree, calls gqlProject->Clear() and refreshes the views. Nothing there returns the report settings to their defaults. So whatever the last loaded file set in the reports stays in effect, and the settings section of the project settings file keeps whatever was stored before. On a failed Open or OpenURL, the catch block calls FDocument->New() on a project still holding the failed file's report state.

The fix is to record the reports' default state once, right after RegisterBuiltInReports and BuildReportsMenu and before any file is opened, so what I capture really is the defaults. I will hold a small defaults object in the form, created in the constructor, and call its Take with gqlProject->GetReports() at that point. I considered adding the reset to ClearProject itself. I don't, because the callers differ: opening a file only needs the in-memory settings reset, since the file about to load supplies its own stored sections, while a new document, or the fallback after a failed open, must also erase the stored report sections from the project settings file. Otherwise the next save or load would bring the old values back. So I add ResetReportSettings(bool Stored), which always restores in memory and, when Stored is true, erases the sections through gqlProject->GetProjectSettingsFile().

Erasing touches a file, so it can throw. I catch std::exception and show an error naming the file via qlFromFileName(File->GetFileName()) with the message. The in-memory restore has already happened at that point, so the document is still usable. In the failure paths of OpenDocument and OpenDocumentURL, the reset with Stored=true must come before FDocument->New(). I also extend the comment to say why. The new header for the defaults type has to be written, and TMainForm's header needs the member and the method declaration. Whether EraseSections clears only report sections and leaves other project settings alone needs a look.

A test should change a report setting, then do New, and check it is back at the registered default. It should load a file that sets a value and then open one that doesn't, and check the default applies. It should force a failed open and check that saving afterwards writes no report settings from the failed file. It should also check that an erase failure shows the error without aborting New.